Restarting the engine today still carries over state from earlier playing: released keyboard voices keep their last pitch, velocity and aftertouch, and voice allocation continues its rotation. We need a full "from the top" reset, with settings and held keys kept, so a replay behaves exactly like a fresh start.

The engine-wide "start from the beginning" call asks each module to return to where Init leaves it. For the keyboard, that means `iPositionCirculaire` goes back to 0, so allocation begins at the first voice again. Every idle voice goes back to `kNoteRepos`, `kPitchRepos` and velocity -1. Its voice outputs are cleared through `pGestion->SortieVoie(...).Efface()`, and its aftertouch target and current value are zeroed. Afterwards an idle voice reads as one that never played.

Voices with `iNoteVoie[v] > 0` are skipped. I treat those as keys still held. If I wiped them, the note-off would later find no voice, and the sound would cut out under the player's finger. Unlike `ReInitTrigg`, this does not check `pGestion` for null. It is probably only reached through `CGestionClaviers`, which owns the keyboard, but that needs a look. A test should pin down three things. After playing and releasing, a reset leaves those voices' outputs and aftertouch at zero. The next note lands on voice 0. A held voice keeps its note and outputs.